When a card is pulled out during a PIN change, the password tests for Zul and Pica tokens only check that some error comes back. They would still pass if the message were a later, misleading one, such as a failure from ending the transaction. The tests should demand the specific exchange error, so a user who loses the card sees why the operation failed.

Today CardPulledAtAnyCommandIsNeverASuccess, in both ZulPassword and PicaPassword, pulls the card at each command in turn, before or after execution. It then asserts only that changeUserPIN yields a non-empty error. That rules out a false success. It does not rule out the wrong error. If the real failure is overwritten by something raised afterwards, for example while ending the card transaction, the user sees a message that hides the actual cause. I want each pull point to yield exactly "Ошибка при взаимодействии с изделием.". Zul, where the test also checks the command count, needs this. So does Pica, which walks both timings.

I am pinning the exact text, not a substring or just non-emptiness. That way a later, different error cannot slip through. The same tightening is going into the init tests, and there the wrong-admin-key case should now expect "Неверный пароль.".

I will hold the expected text in one named constant at the top of the file, with a short comment explaining why it must be the exchange error. When an equality check on a QString fails, the output should be readable. That depends on a QString printer in the shared test header, which is changing alongside this. If the code under test currently lets a later error replace the first one, these stricter expectations will fail. In that case the error propagation probably needs a look as well.